The sample-disk test that checks the disk image is a recorder disk with playable recordings uses fields of the media-partition record directly. It passes them to EXPECT_EQ, to DR_Search_Init and to a BlockPath_t initializer. Because the record is packed, this trips compiler errors or warnings about misaligned member access. The test should build cleanly and still check the same things.

Right now the test calls DR_GetMediaPartInfo into a MediaPartInfo_t array. It then reads parts[0].DriveNo, PartOffset and PartLength in place. EXPECT_EQ takes its arguments by const reference, so binding a reference to a member of a packed struct is what the compiler rejects or warns about: the member may be misaligned. Passing the fields by value into DR_Search_Init is probably fine on its own. Still, it is cleaner to read the record once. The braced BlockPath_t initializer at the block loop also reads the packed fields again.

I'll copy the three fields into local consts with a short comment saying why: a uint32_t drive, plus uint64_t part_offset and part_length. I'll use those everywhere. Local copies are the smallest fix that keeps the assertions identical. The other options would be changing the struct's packing, which would break the on-disk or API layout, or wrapping each use in a cast, which hides the intent. The field types I pick should match what the record holds, so that is worth a quick check in the header. The checks themselves stay the same: drive is 0, the offset equals qorsample::kSampleDiskPartOffset, search init succeeds, and the block paths format. So the test still pins the same behaviour and should now compile cleanly. Any other tests that take references to packed members may need the same treatment, and that still needs a look.